Several UI test files carry their own copy of the same "re-run this binary's display cases under xvfb-run" test body. The copies differ only in the gtest filter, the expected pass count and the timeout (60 seconds in one, 120 in another). Keeping them in sync is error-prone, and adding a new display suite means pasting the block again. I want one shared way for any UI test file to run its display cases under a virtual display, with the same skip rules and checks everywhere.

Each UI test file repeats the same wrapper body. It skips when WxEnvironment::withDisplay() is already true, since that means we are the inner run, and it skips when /usr/bin/xvfb-run is absent. It then sets VELDRIN_UI_DISPLAY and launches /usr/bin/timeout with xvfb-run -a on /proc/self/exe and a gtest filter, clearing the variable again once start() returns. After the child exits, it collects the output lines, expects exit code 0 and looks for "[ PASSED ] N tests". Since the shared support header already holds WxEnvironment, I'll put an inline helper there that takes the filter, the pass count and a timeout defaulting to 60. That header then needs runtime/ChildProcess.h and <filesystem>, and the per-file ChildProcess include can go.

One trap is that GTEST_SKIP inside a helper only returns from the helper, not from the calling test. The MessageWindow caller does nothing after the call, so it is fine. PanelOverprovision, however, also checks that a screenshot artifact exists, so that check has to be guarded with the same two conditions, or it would fail whenever the run was skipped. Matching on "test" rather than "tests" keeps the pass-count check valid for a count of one. The callers pin it down: MessageWindowDisplay.* expects 2 passes at the default timeout, and PanelOverprovisionDisplay.* expects 4 at 120 seconds plus the PNG.